The DAQ recording window does not work well on a small screen, and some controls are not hooked up. On a 1024-pixel-wide display, the button bar under the live traces crowds out its own controls, and the board name takes space from them. The "Show" spinner can be too narrow to display "60 s". Three things do not reach the live display. The Test state chosen on the configuration page is not passed to acquisition. Subject names typed on the experiment page do not show in the live panels or the chart. If a run is refused, the panels keep stale status. All controls should fit and stay readable, and all of these should update at once.

Today TDaqForm builds its button bar with fixed room. Run, Stop and Cal each have a minimum width of 56. There are 16-pixel gaps between the groups, and the scale-type combo takes Qt's default sizing. At the end comes a plain stretch, then BoardName at its preferred size. A long board name therefore pushes against the controls instead of giving way. The ShowLength spinner with its " s" suffix gets whatever width Qt chooses, and "60 s" can be clipped. The other pages are also being reworked for a 1024-pixel screen. The experiment page now puts its pickers under the timing modes, and the configuration page gains a tools row. The bar here has to fit the same budget.

For the layout I tighten rather than restructure. The main buttons drop to a minimum width of 48, and both group gaps become 8. ScaleType adjusts to its contents, so it is only as wide as its longest item. I give ShowLength a minimum width taken from the font's advance of "60 s" plus 36 for the arrows. A fixed number would break under other fonts. I also considered letting the bar wrap or moving BoardName to its own row. The simpler rule is that the controls come first and the board name takes what is left. BoardName gets an Ignored horizontal size policy and a stretch factor of 1, and the stretch before it also gets 1. I align it right and vertically centred, so when it is cut the text still sits next to the edge. The comment in the code states that intent.

Next comes the wiring. The configuration page now has a Test checkbox and W/N/R states, and emits TestStateChanged with an int. The form owns AcquisitionEngine, so I connect that signal to SetForcedOnlineState with the state. I need to check that SetForcedOnlineState takes the same encoding, 1 to 3, and what it expects when Test is cleared. That value is probably sent from TestBoxClick, which still needs a look. The experiment page now emits SubjectNamesChanged when a name is typed into its grid. On that signal I call Live->RefreshAllStatus() and emit LiveChartRedraw for SetupModel->CurrentSubject(), so the panels and chart both show the new name. Only the current subject's chart is redrawn, which is all the chart displays.

In RunButtonClick a failed start returns early. This happens both for a real error and when the user declines to overwrite, which gives an empty message. Panels may have changed their shown state before the refusal. I add RefreshAllStatus before the return in both cases, so the display matches the setup again. The success path is unchanged.

Edge cases: a very long board name should shrink to nothing rather than widen the window. An empty ScaleType list should not matter, since the list comes from kScaleTypes. Typing a name should not cause an extra redraw while the page is filling. Whether the page suppresses the signal then is for the page to decide, and I should check that.

Tests should check three things. Emitting TestStateChanged with 1, 2 or 3 reaches the engine's forced online state. Emitting SubjectNamesChanged refreshes the live status and triggers LiveChartRedraw with the current subject. A refused run, with or without a message, leaves the panels refreshed. A layout test at 1024 pixels wide can check that Run, Stop, Cal and ShowLength stay at least their minimum widths with a long board name.